The meter now has a sensitivity setting: a fixed gain in dB, or an automatic sensitivity. The no-allocation test still checks only the default setting. That leaves the new gain paths unguarded against heap use while blocks are analysed and ticks run. Many ticks run per second, and the test's promise is that nothing is allocated per block or per tick. So the test should exercise 0 dB, +12 dB and the automatic mode across both display sizes and both peak options. It should also confirm that every tick still writes its frame.

Today the test fills a block and runs analyse_block 50 times. It then loops over the two display sizes and the peak on/off, running 200 meter_tick calls per combination while storing a spiky value into g_spectrum. It counts allocations across all of that and expects zero. It also checks that the fake port received 2 × 400 + 6 × 400 writes, which shows the ticks really wrote frames. meter_tick now passes the spectrum maximum through gain_apply before quantising. The automatic sensitivity probably keeps state that adapts over ticks. Any container or lazy initialisation there would allocate on the hot path, and the current test never leaves the default 0 dB, so it would not notice.

My plan is to wrap the existing size/peak loops in an outer loop over three gain settings. The first pass uses the state the test starts in; meter_reset now returns the sensitivity to fixed 0 dB, which is probably how the test starts clean. The second pass calls gain_set_fixed(12.0). The third calls gain_set_auto(). I switch the gain inside the measured lambda on purpose, so that a mode change that allocates is caught too. Adding separate test cases per gain would repeat the setup and miss allocations made during the switch. +12 dB together with the 131072.0 values is also likely to push levels to the top, which covers clipping at the scale's end.

The frame-count check becomes three times the old total, because each tick writes one frame whatever the gain is. That guards against the gain path skipping a write. I need to include meter/gain.h and update the header comment to name the three gain settings. Nothing else in the test changes.